The HUD scripts call UpdateScore, UpdateScore2 and UpdateTime, but the engine does not provide these functions, so the score, the second counter and the time left never show on screen. The HUD should show the score as six zero-padded digits, the second counter as three, and the level's remaining time as minutes and seconds. The texts named "score", "score2" and "time" should be filled. Without this the player cannot see their progress or how much time is left.

The score functions in this file read and change the game data but never write to a screen. Lookup of a screen from a Lua argument already exists, but as a private InterfaceArgument copied into two other interface files. I want that helper in a shared header so this file can use it too, and I will drop both private copies. The two counters differ only in the text name and the printf format, "%06d" and "%03d". One small helper in an anonymous namespace can find the screen at argument 1, format IntArgument at argument 2 into a small buffer, and call SetTextString. If the screen does not resolve, nothing happens.

UpdateTime reads GetLevel()->levelTime. Minutes are the truncation of the time times 1/60. Seconds are the remainder, also truncated. The result goes into "time" as "%02d:%02d", and then BuildGeometry is called. I do not clamp at zero, so a time that has run out shows a minus sign, such as "00:-1". The test font therefore needs ':' and '-' glyphs. The edge cases a test should pin down are the truncation of 123.9 to "000123", a negative score keeping its sign, and 2^40 saturating to "2147483647", which the 16-byte buffer can hold. NaN should show as "000", and the time string should be checked with levelTime set. The new functions probably still need registering in the function table and declaring in this file's header.